Preference bundle lookup by name accepts a name with an embedded NUL character, such as "Full0" followed by a NUL. It then answers with whatever the device's own file lookup finds, which is probably the bundle named by the text before the NUL. That is the wrong answer: the device's lookup treats such a name as no entry at all, and bundle lookup should agree with it everywhere. Preparing bundles ahead of time and reading heads below a folder should follow the same rules. The other names that are rejected today must stay rejected.

Today `bundleNamed` and `prepare` screen names with a local `isBundleName`. It rejects an empty name, any '/', "." and "..", but it lets a NUL through. `bundleFile` then appends ".bundle`, and the result goes into the folder walk. Where the name reaches a C-level open, it probably stops at the NUL and lands on "Full0.bundle". `prepareHeads` and `headsOf` use a second local helper, `isPlainRelativePath`, which splits on '/' and rejects empty, "." and ".." parts, and it also lets a NUL through. So the listing-driven paths can disagree with what `DeviceFolder` itself will read.

I could add a NUL check to both local helpers. But `DeviceFolder` already has `isEntryName` and `isRelativeEntryPath`, which it uses for its own reads by name and below a folder. The real fault is that this file keeps copies that have drifted. I will make those two statics public on `DeviceFolder`, state in their comments what they reject, including NUL, and have all four call sites here use them. Then I can drop the local copies. Only `bundleFile` stays local. The control flow around the checks stays as it is: `bundleNamed` returns nullptr, `prepare` skips the name, `prepareHeads` leaves the path out, and `headsOf` breaks.

Edge cases I need to keep: "", ".", "..", "Full0/../Full1" and "Full0.bundle/" must all still find nothing. A name that already ends in ".bundle" must still resolve. Any other callers of the moved statics inside `DeviceFolder` need no change. I still need to check that nothing else depended on them being private.

The test should add the NUL-bearing name to the list of names. It should assert that this name finds no bundle, even though "Full0" exists, and that the following entries still resolve to their rootful and rootless resource paths. Because the new name shifts the indices of those later entries, their expectations need renumbering.